The member card type settings window (TFormklx) still carries its own copy of two bits of boilerplate that other windows are dropping. It builds each toolbar button through the older button helper, and it hand-writes a showEvent override with an m_shown flag so that FormShow runs only on the first show. Other forms are moving to a shared way of building controls and a shared "first show" base. This window should follow the same path, so its construction looks like theirs and the once-only show logic lives in one place. FormShow must still run exactly once, on first display, and the buttons should look and behave as they do today.

Right now TFormklx derives straight from QWidget. It overrides showEvent: it calls the base handler, checks m_shown, sets the flag and calls FormShow the first time only. The constructor makes the 新增, 删除, 保存 and 返回 buttons with core::newButton(name, text, this), then sets each one's minimum size to 76×32 and adds it to the toolbar. Several other forms, such as the table setup and the points exchange windows, are switching to core::control<T>(parent, name, text) from core/ui/controls.h. Some of them also switch their base class to core::ShownOnce<QWidget> or core::ChildWindow. This file is one of the stragglers.

I'll change the base to core::ShownOnce<QWidget>, delete the local showEvent, and swap the four newButton calls for core::control<QPushButton>, including the controls header. I'm picking ShownOnce and not ChildWindow because this form only needed the first-show hook. I'm assuming ShownOnce calls a virtual FormShow once. I still need to check how it finds FormShow: a virtual in the base, or some other mechanism. I also need to check whether FormShow has to change visibility or gain override. The header should then drop the showEvent declaration and m_shown, and probably list the new base.

On edge cases, I need to confirm that control<QPushButton> sets what newButton set, such as autoDefault and the object name. If it doesn't, pressing Enter in the grid could start firing a button. Hiding and re-showing the window must not run FormShow a second time. A test should open the form, check that FormShow's effects happen once across show, hide and show again, and look up each spSkinButton by object name to check its text and minimum size.